A book whose elements nest extremely deep (for example 100,000 levels of sections or emphasis) should be rejected with a clear error saying the nesting is too deep. Today these tests only check that loading fails somehow, not why. The rejection should also come early, before the whole tree is built.

Today the parser builds the whole document tree first and only then walks it with DepthOf to measure nesting. That means a hostile book with 100,000 nested elements is fully parsed into memory before we notice anything. Because the failure message isn't checked, the tests would also pass if loading failed for some unrelated reason. I want to hook the tree builder's startElementNs and endElementNs callbacks. I keep libxml2's original handlers in TParseState, count Depth, and once it passes MaxDepth I set TooDeep and call xmlStopParser. ErrorText then reports "The book nests elements more than %1 levels deep", checked after the entity case and before libxml2's last error, and DepthOf goes away.

EndElement has to decrement Depth and forward to the saved handler. The tests should assert that the message contains "levels deep" for both block nesting and inline emphasis nesting, while 1000 levels still load. While I'm here, I'm also rejecting empty data up front. The translation test gets an ADD_FAILURE in case a broken book loads.